The report page only shows figures for the whole family. The ledger now records which family member each entry belongs to, but the reports cannot show one person's spending, and they cannot compare members side by side. I want a member picker on the report page. Its choices are "全部", each member, and the unset member. The monthly, category and yearly views should then count only the chosen member. There should also be a new view comparing members' monthly expenses. The budget view keeps counting the whole family. Without this, households can't see who spends what.

Today ReportPage reads one LedgerReport for the whole ledger in recompute(). Every view draws from it: redraw() fills the table from m_report.table(view, year), drawChart pulls months, expense slices and year totals from m_report, and the note label shows m_report.noteText(). The view box is clamped to indices 0 to 3, so there is no room for a fifth view. ledgerChanged only reacts to the Data table. Nothing on the page knows about members, although entries now carry one and the members module can list them and name the unset one.

I add a "成员" combo box right after the view box in controlsLayout. It holds "全部", then members::names, then members::unsetText(). A helper, chosenMember(), returns nullopt for "全部", an empty string for the unset entry, and otherwise the name. I keep m_report as the family figures, because the budget view and the existing report() accessor rely on it. Next to it I read a second LedgerReport, m_memberShown, filtered by member, and only when a member is chosen. shownReport(view) picks between the two and always returns m_report for Budget. I considered filtering inside the existing report afterwards, but reading with the member passed to LedgerReport::read keeps the filtering with the query code. It also leaves the family report untouched for budgets.

The comparison view is ReportView::Members, appended to the view box. currentView now clamps to int(ReportView::Members) instead of a hard 3. MemberReport can be costly, so I read it only when that view is current, in readMemberFigures. redraw also fills it lazily if the user switches to the view after a recompute. Its table takes the year, the family list and the chosen member. The chart goes through a new drawMemberBars: one bar set per member across twelve months, coloured from a small fixed palette. When a member is chosen, all other sets are dropped. The value axis runs from 0 to the highest expense, or to 1 if everything is zero, so an empty year still draws an axis. Titles of member-filtered views get the member's shown name prefixed.

There are a few edge cases. Refilling the box must not fire the change handler, so I wrap it in a QSignalBlocker. I restore the previous choice by text, and if that member was renamed or removed, findText returns -1 and std::max brings it back to "全部". Changing the member needs a fresh read of the member figures, not just a redraw, so the box gets its own handler, memberChosen, which throws like recompute when there is no database. ledgerChanged must also mark the page stale when the Member table changes, so the box reflects the current family.

The header needs the new members and the MemberReport include, plus a QComboBox forward declaration. The data entry forms and import preview gain member fields elsewhere, and they feed the data this page reads.

Tests should pin down the following:
- "全部" yields the family totals in every view.
- Choosing a member changes the monthly, category and yearly figures to that member's, but leaves the budget table identical to the family's.
- The unset entry maps to an empty member.
- After a member is removed and the Member table changes, the box falls back to "全部".
- The Members view table and chart list each member, or only the chosen one.
- The view index clamp accepts the new fifth view.